Some JPEG files are still decoded at full size by the general image toolkit instead of the reduced decoder. This probably makes their memory use and refusal handling differ from other JPEGs. Every JPEG should take one path: it is decoded only as far as the pick needs, or it is refused.

Today DecodeJpeg asks DecodeJpegReduced for one of three results. On Refused it gives up. On LeftToToolkit it decodes the whole file with DecodeWithToolkit into stored.image, records the full size, and runs the need check a second time. Only then does it pick pixels. That fallback builds the full-resolution picture before it knows whether the size is acceptable. It also keeps two ways of reaching the same ReducedPicture. I want the reduced decoder to deal with the cases it now hands off, or refuse them. Then DecodeJpeg only has to check a yes-or-no result, and the include of toolkit_decode.h can go.

DecodeJpegReduced's declaration, its definition and any other callers that expect JpegDecodeResult have to change to return bool, and that still needs a look. The need callback still goes into DecodeJpegReduced, so refusing by size stays with the reduced decoder. Tests should cover a JPEG of the kind that used to be left to the toolkit: it should now either decode to the same picked picture or be refused cleanly. A picture that need rejects must still make DecodeJpeg return false.